A failure box, or the saved-values choice box, can pop up mid-work, often in response to a key the user just pressed. Some of its answers end the program. Keys already typed ahead for the window behind it can land on the box and press a button nobody read. For a short moment after such a box appears, keys should answer nothing.

Right now showFailureBox calls dialog.Execute() as soon as describeFailureBox succeeds, and showSavedValuesChoice does the same. Any key already queued reaches the focused button or edit, and that can mean pressing an answer that ends the program. The dialog side gets an IgnoreKeysForMs setting. describe() copies it into the run as ignoreKeysMs. The form then watches ShortcutOverride, KeyPress and KeyRelease on itself and on every focusable widget, and drops them until that many milliseconds have passed since showEvent started the timer. The delay is a header constant, failureBoxKeyDelayMs, set at 500. That is long enough for typed-ahead keys to arrive and too short for anyone to have read the box.

The TabcMessageDialog is shared between callers. Setting the field and leaving it would make unrelated boxes ignore keys too. So I set it inside a small helper and restore the previous value with a scope guard, which covers an exception out of Execute as well. Both entry points go through that helper. When describeFailureBox declines, the result stays mrNone without executing. A test should show that a key sent right after the box appears chooses nothing, that a later key works, and that IgnoreKeysForMs is back to its old value afterwards.